The cut export misbehaves once it runs alongside other work. While it runs on its worker it reads the main window's live state, so the page, source and sizes can change under it. Every page export shares one cancel flag. Two WebM cuts at once overwrite each other's temporary file. An odd-sized source or crop can make the H.264 encode fail. Its check of the finished file estimates the expected length from the container duration alone. Each cut should work from what its dialog fixed, stop only on its own cancel, always give even frame sides, and judge its output by the source's real stream ends.

Today `ExportCut` receives only the `MediaFileInfo` settings. It reads everything else from `CMainWnd` members while it runs on the worker: `m_pPageView`, `m_strCutFile`, `m_strEncoder`, the crop and preview sizes, `m_bCutInfo1` and `m_strCutInfo`. It polls the global `CancelFlag`, and `CancelCut` clears that flag again. The launcher now hands each job an `ExportJobInput` copied when its dialog closes: settings, the page view, the cut source fields and a `JobStop` of its own. So I switch the function to take that input and read every value from it. Split and screenshots move to the same input, and the launch table now carries `&CMainWnd::m_cutSource` for this export.

The stop is the main behavioural change. Each `EncoderRunRequest` (both WebM passes, the direct encode and the stream-copy fallback) gets `stop`. Every check that read `CancelFlag` becomes `stop.Stopped()`. `CancelCut` stops resetting a shared flag because nothing shared is left to reset. The job's stop belongs to it alone, so clearing it inside the job would be wrong anyway. A cancel therefore returns `Cancelled` and deletes the output and any temp file, as before.

The WebM route writes `vkEditTemp.ts` into `UserTempFolder()` under a fixed name. A second cut, or another editor instance, cutting a WebM at the same moment would write over it or delete it mid-pass. I want a work-file name that is unique per job, made by the shared work-files helper that the screenshot export also starts using. The existing deletes after pass 2 and in `CancelCut` still apply. Falling back to a fixed name on conflict would only move the race.

H.264 with `yuv420p` needs even width and height. An odd source, or an odd crop from `ComputeCutCrop`, makes the encode fail or leaves it to silent rounding. There are three cases. If the settings name a size, that size goes through the shared even-size option in place of the raw `-s WxH`, and the chain gets nothing extra. If there is a filter chain and no named size, I append the even-size filter to the end of the chain, so the crop's result is rounded inside the same graph. If there is no chain, the size option is used with whatever the settings hold. I need to confirm it yields nothing when both fields are empty. I also need to check that the named-size path alongside a crop chain still gives even output, since the chain itself is not rounded then.

The expected output used to clamp `seconds` to `sourceSeconds - start` from the container duration alone. A source whose video or audio stream ends before the container would then fail the check even when the cut is correct. Now `ExpectedCut` records `start`, the full `duration`, and the measured stream ends from `MediaProbe::MeasureStreams`. It probably falls to `OutputPlaysAsExpected` to clip against those ends, and I still need to check that it does. The copy-fallback variant still sets `mayRunLonger` on top. `sourceSeconds` stays in use for the past-end refusal.

Tests should cover these points:
- A crop with odd sides, with no named size, gives even output sides.
- An odd named size is made even.
- Two concurrent WebM cuts use different temp files, and both are removed.
- Stopping one job leaves another running job untouched.
- A cancel removes both output and temp file.
- A range running past the source's end, or past a stream that ends early, still counts as written.